The random batch tests each read KAENAMI_SEED, and a count variable such as KAENAMI_BATCHES or KAENAMI_KILLS, using their own copy of the same parsing code. These copies can drift apart. All the tests should pick the seed and run count the same way: an environment value when one is given, otherwise a default.

Right now this property test has its own seedToUse() in the anonymous namespace. It returns KAENAMI_SEED when that parses as an unsigned 64-bit number, and otherwise a fresh value from QRandomGenerator::system(). Below it, KAENAMI_BATCHES is read inline with qEnvironmentVariableIntValue and falls back to 2000. The kill tests repeat the same pattern with their own defaults. Since the logic is duplicated, any fix to one copy, such as how an unparsable value is handled, would not reach the others.

The BatchInvariant header is already shared by these tests, so I am putting seed() and count(variable, fallback) there and deleting the local helper here. A separate utility file isn't worth it for two small inline functions. Behaviour has to stay the same. An empty or non-numeric variable must still fall back. A count of 0 that is given explicitly must still be used. The test should keep reporting the seed so that a failing run can be repeated.